The end-to-end test of a working Claude session against the scripted service checks what the agent left behind only loosely. It accepts any history listing that happens to contain the session somewhere. It checks only part of the transcript. For usage, it asks only that today shows at least one message. A stray extra session, wrong first or last prompts, a missing final reply, or miscounted tokens would all pass unnoticed. Since the script fixes exactly what the service sends, the test should pin the history, transcript and usage totals to those exact values.

Right now, after the session runs, the test calls history.list and goes through the entries looking for one whose sessionId matches. It loads the transcript and checks for a few phrases, the last being "Answer after the interrupt." Then it asserts that usage.stats reports msgs for today of at least one. Each of these checks is weaker than what the scripted service actually guarantees. Earlier in the test we already assert that the title request left no jsonl file with "tavik-title" in its path. So the history for this cwd should hold exactly one session. Looking for one match among many hides a leak of extra sessions.

I will take the "result" of history.list directly and ASSERT that it has size 1. The assert matters because indexing listed[0] would be meaningless otherwise. I will then check sessionId, firstPrompt "Hello there" and lastPrompt "Do you remember?". The transcript phrase list gains "I remember the greeting.", so the final exchange is covered too. For usage, the service replies with 100 input and 20 output tokens each time. The exception is the interrupted reply, whose stream stops after reporting 1 output token at its start. The title reply doesn't count toward this session's usage, which probably follows from its transcript never being written.

That gives 19 calls, kept as a named constant with a comment. Expected input is 100 × 19. Expected output is 20 × 18 plus 1. msgs should equal 19 and sessions should equal 1. Exact equality replaces EXPECT_GE so that double counting or dropped partial usage both fail. The input and output failure messages print the compact "today" window. If the script's reply count changes, this constant has to move with it, which is the point of naming it.